When a project is opened from its zip file, the "opening project" hint stays in the status line after the opening is finished, whether it succeeded, failed or was cut short. Storing a project can leave its hint standing the same way. A stale hint tells the user that work is still running when it is over. The status line should clear whenever such work ends, by any path.

Right now UnzipProject calls Gateway().StatusHint(kOpeningProject) once the work folder exists, and then extracts with progress reporting and a byte limit. Nothing I can point to in that function clears the hint on every way out. The extraction can fail, hit FLoadLimit, or throw, so the message outlives the work. StoreByExtension has a related gap. The comment I'm adding says the store shows its own hint while it runs, probably somewhere deeper, and it bails out early on failures such as tables that don't fully hold the project's objects. A hint set inside may never be cleared. I still need to confirm where that hint is set.

Instead of adding StatusHint("") before each return, I'll follow the existing TBusyCursor pattern and use a small RAII guard in the anonymous namespace. It takes an optional hint to show and clears the line with StatusHint("") in its destructor, so it covers every return and exception. The store uses it with no hint, because the store sets its own message. In StoreByExtension the guard goes after the StoreRunning check, so a rejected re-entrant call doesn't wipe the hint of the store already running. Tests should check that the status hint is empty after a failed unzip, a successful one, and a refused store. They should also check that a store refused because one is already running leaves the current hint alone.